When progress dots are on the console and a message is then shown, the message text continues on the same line as the dots. For example, "...No match." comes out glued together. The message should always start on a line of its own so the output stays readable. A status line that follows dots must not gain an extra blank line.

Today advanceUIProgress writes one dot per unit with no newline. The line only ends when setUIProgress crosses into a new block of kUnitsPerLine units or when setUIStatus writes its leading line break. showUIMessage just writes the text and a newline, so anything shown mid-line lands right after the dots. setUIStatus already starts each status with a line break, and that break happens to end the dots. I'll track a static m_dotsPending flag. It is set when dots are written and cleared by setUIProgress's line break and by setUIStatus. When the flag is set, showUIMessage first emits a newline and then clears it. I prefer this to always emitting a leading newline, which would leave blank lines between consecutive messages. m_silent still returns early before any of this.

The new static needs a definition and a reset in the test peer so state does not leak between cases. The tests should pin several things. Two messages after dots get exactly one break between the dots and the first message. A status after dots breaks only once. The hidden case, where no dots are written, prints no stray newline.